When a deleted FAT short name has lost its first letter and nothing is left to tell what it was, recovery currently writes the file or folder to the destination with a literal "!" in its place. That makes the placeholder look like a real "!". Such names should be written with "_" instead, as other recovery tools do. Names whose "!" is real, because the long name's checksum tells it, keep it. The scan view should still show "!".

At present the FAT engine leaves "!" wherever a deleted entry's first letter cannot be guessed. That placeholder goes unchanged into the shown name and into the name written on the destination, so "!OTES.TXT" is recovered as "!OTES.TXT", and a partitioned image's photo comes out as "!each.jpg". The record does not say whether that "!" is a placeholder or a real character, so nothing downstream can tell them apart. I want the FAT engine to mark the record when the letter is truly lost. A flag in folderDeleted fits, next to kExistingFile. Writing code then maps the mark to "_" only for FatQuick and FatFormatted records whose name still starts with "!". Logs written before this change carry no mark, so they keep "!"; that is acceptable. Renaming every leading "!" would be simpler, but it would wrongly change real names.

Folders matter too. A path built for writing has to use "_" for a lost-letter ancestor and keep the real "!" of its child. The folder index probably holds only names, so on-disk paths need to reread whole records, and only for names that start with "!". In this test the note should be marked lost and not guessed, the guessed photos should be neither lost-marked nor changed, and TargetPathFor should produce "_OTES.TXT".